Recorded clips carry no frame rate. The Matroska files have no default duration for the video track, so players and ffmpeg have to guess the rate. Each clip should record the picture interval measured on the camera's stream, so that tools report the right rate and play at the right pace. This should hold even for a camera whose rate takes a moment to settle.

Today ClipFile::start takes only a withAudio flag. open() gives the video stream a millisecond time_base and nothing more, so the muxer never learns the picture interval. The timeline's cadence already places pictures on a grid and knows that interval, but the value never reaches the frame or the file. I will bundle the per-file choices into a small ClipLayout struct holding withAudio and frameIntervalMs, rather than adding a second loose parameter. When the interval is above zero, open() sets avg_frame_rate from 1000/interval. An interval of zero means nothing is written. The header comment should also say that the file is removed when start fails, since start already cleans up in that case.

The interval has to come from somewhere. The timeline's place should stamp each picture with the cadence's interval and whether it has been measured yet. ClipWriter then keeps the latest picture's values. It delays opening the first file until the interval is measured, up to three seconds, on top of the existing one-second wait for audio. It passes the latest interval, not the one on the first pending picture, because pictures placed before the interval was measured lie further apart than the measured interval. Tests should check that a clip opened after measurement carries the matching default duration, that a zero interval writes none, and that a stream that never gets measured still opens after the three-second wait.